When a `##include`d part itself `##include`s another part that sits beside it, the build should treat that nested part as a dependency too. Editing it should make `make` run Vorn again. The output should then carry the new text, not stay stale.

The install test already checks the direct case. Editing `src/parts/notice.inc` makes `make` rerun Vorn, and `b/weekdays.c` then begins with `#line 1 "parts/notice.inc"` and the edited text. Nothing checks a second level. That level means `notice.inc` pulling in `year.inc` from its own directory, the one it lives in rather than the top source directory. The dependency information the build relies on probably records only parts named directly by the source. The nested lookup also has to resolve relative to the including part, and the `#line` name must come out as `parts/year.inc`. The manual page now documents a `-Idir` option, so include search paths are probably handled in the same piece of work.

I extend the existing sample-project test rather than adding a new one, so it runs against the real installed package and real make rules. The steps are: write `year.inc`, append the `##include` to `notice.inc` and build, then overwrite `year.inc` and build again. The test should assert that `#line 1 "parts/year.inc"` followed by the new text appears somewhere in the output, not at position 0, because `notice.inc`'s own content comes first. On failure it should print the file so a stale result is easy to diagnose.